When the terminal is slow to answer fenced frames, or the byte budget is spent, the graphics layer tells a drawing loop to sleep far past a frame interval. A loop that draws time-driven passes must then skip what fell due. The drawing loop should be woken at least once every frame interval, whether or not a frame can go out.

Right now NextFrameMicros returns early when the frame is fenced and fences are outstanding, giving the later of nextFrame and now plus kFenceGiveUpMicros. When credit is spent and there are unshown changes, it pushes the wake out to when the budget refills. When output is queued, it waits at least kFrameMicros. So a caller that sleeps until that time can stay asleep for the whole fence give-up wait or the budget refill. The celebration's dots are due by the clock, so a long sleep means it has to skip them. I'll keep the fence, budget and queued-output reasoning for when a frame may go. The fence case joins the budget case as an else-if on the shared next, and I clamp the result to now plus kFrameMicros. The loop then wakes once per frame time and keeps drawing into the framebuffer, even when presenting is held back. I can't simply drop the fence and budget logic, because that would break the pacing guarantees.

The header comment has to say "a frame's time from now at most". The pacing test should count wakes in Draw and expect at least 24 per second, whatever the terminal's pace. It should also keep checking that frames and bytes stay within the budget. The loop now wakes while a frame is held back, so present must still refuse to send in that case. That probably needs a look.